Undoing or finishing a whole update is not reliable in three cases. First, when a file the update created cannot be opened or fully read, the undo treats it as the user's file, leaves it in place and still reports the install as restored. Second, a backup of a read-only file cannot be deleted, so undo and completion fail on it. Third, when recovery of an interrupted run fails, the journal is not kept as pending for the next run. The install must end exactly as before or exactly as the release makes it, with nothing left over.

Today `HoldsStepContent` answers only yes or no. Several cases all return false: a missing path, a folder or reparse point, a step whose content is unknown, a size mismatch, a failed `Open`, a short read and a failed `Finish` of the hash. `UndoStep` for `STEP_NEW_FILE` deletes the file only on true. On false it assumes the file is the user's and leaves `bDone` alone. So a file the update wrote, but which a sharing conflict keeps from being opened, survives the undo while the run claims the install is as it was. That breaks the rule that the result is whole, and nothing tells the next run to try again.

I want three answers instead of two: the step's content, something else, or unread. A missing path, a folder, a reparse point, unknown step content, or a size that differs from `step.nSize` are all firm evidence that the file is not the update's, so they stay "other". Only a failed open, a position that ends short of `step.nSize`, or a hash that cannot be finished mean "we could not tell". The size check can come right after opening because the length alone settles it. `UndoStep` then switches on the answer. It deletes on a match, fails with a message saying the file cannot be read to tell whether the update made it, and leaves "other" alone. I considered failing on any false. That would make undo fail whenever the user put their own file there or removed ours, so it would never finish.

The second cause is read-only attributes. A replaced or removed file keeps its attributes in its backup, and `DeleteFileA` refuses a read-only file. In `UndoStep` this matters when the backup and the live path are two names of one file. In `CompleteRun` it matters for every kept backup of a read-only original. A small helper that clears `FILE_ATTRIBUTE_READONLY` before deleting handles both places. In the undo case, clearing the flag through the backup name also clears it on the live path, since both names point at one file. The comment says the attributes are set again later in the same step, and I need to confirm that the later code covers this path and restores read-only as recorded. I leave `RemoveCopy` as it is, because copies are the program's own fresh files.

The third change is in `CUpdateJournal::Recover`. When the undo of a leftover run is not done, it returns false but does not mark the journal pending. I set `m_bPending` before returning so that the journal is kept for the next run unchanged, and I neither truncate it nor clear `m_strLeft`. What else reads `m_bPending`, and whether a later `Finish` could still discard the journal in this state, still needs a look.

Some edge cases remain. When `SetFileAttributesA` fails, its result is ignored, but the following `DeleteFileA` then fails and is reported, so nothing is lost silently. A new file whose content was never known (`bContentKnown` false) is still treated as someone else's, as before. A read that stops short is counted as unread rather than as a different file, because the size already matched.

The whole-update test should pin down these cases. A replaced read-only file must come back with its bytes and its read-only mark after an undo. A finished run must leave no `~u` names behind when the original was read-only. When a created file is held open during the undo, the run must report failure and keep the journal, and a later run must then clean up. A recovery that cannot finish must leave the journal in place for the run after it.